Resource lookup has two parallel paths: one copies a resource into a fresh byte vector and checks it against a size cap, and the other reads it once per module and shares it. Both have to be kept in step across the PE and 16-bit readers. The copying path should go, leaving only the shared read, with its documentation stating the full lookup rules.

Today the module's FindResource has two overloads. One fills a std::vector<uint8_t> through the readers' Read, which locates the resource, fails with LimitExceeded when it is larger than maxSize (default kMaxResourceSize), and copies the bytes. The other fills a SharedBytes through ReadShared, which reads once per file. Every reader, whether PE, NE or the forwarding wrapper, implements both. The NE Read also repeats the icon trimming that ReadShared has to do. That duplication is the burden. I am removing Read from the abstract interface and from each implementation, and dropping the vector overload of FindResource. Keeping Read as a thin wrapper over ReadShared would still leave two entry points, so I am not doing that.

The documentation needs rework. The comment on PE Language refers to the removed Read, the shared FindResource's refers to the removed vector overload, and NE ReadShared's lacks the rules that the removed NE Read carried. They should now carry the lookup rules themselves: names matched without regard to ASCII case, the neutral language chosen first and otherwise the first one listed, and the NE alignment and icon-length rules. Because maxSize is gone, "larger than maxSize" is no longer a failure case. Callers, including the tests, switch to SharedBytes and copy out with begin and end where they need a vector. Any test of the size cap has to go. The remaining tests should still pin down the case folding for ASCII only and the misses for absent names.